When snapping a silhouette vertex on ring 0, two edge pixels from different curves can lie on the walk along the normal at exactly the same distance from the outline vertex. Which one wins in that tie is not pinned down, so the snap target could change with small edits to the search. The wanted rule: the edge met first on the walk, which starts from the outer end, is taken. The result should stay otherwise unchanged for ring 0, where a first curve is only remembered as a candidate and does not become tracked. This needs a regression test that fixes that rule in place.

findEdgeAlongNormal walks along the normal through the outline vertex, from outside the outline inward, looking for edge pixels in the label map. It reports the ratio of the hit distance to the vertex's projected distance from the centre, and it updates the SnapSide. Existing tests cover a side following its curve and taking over another curve only when it is nearest twice. None covers an exact tie between two curves at the same distance from the vertex. When the code keeps "the nearest" hit with a strict or non-strict comparison, the tie's winner depends on that detail. I want the rule stated: the first hit on the walk from the outer end wins. Whether the present comparison already does this still needs a look while writing the test.

For the scene I sweep a cylinder and take the projection of silhouette[0][0] as the vertex. Putting the centre 40 pixels to its left makes the walk a single row. Per the test's own comment, that row runs from 8 pixels outside the vertex to 36 inside. I draw curve 3 as a 21-pixel vertical line 5 columns outside and curve 7 5 columns inside. After fillNearestLabels(false), the pixels beside them, 4 columns either way, are equally near edge pixels. The map is built bottom-first and flipped, which matches how the other tests feed labelMap.

The test should pin projected == 40 and ratio == 44/40, meaning the outer pixel, curve 3's, was chosen. It should also pin the ring-0 bookkeeping: candidateLabel becomes 3, trackedLabel stays at its initial -10, and lastHit stays at the vertex. A change in tie handling would then show up as curve 7 (ratio 36/40), and a change in ring-0 tracking would show up as well.